A printed grid always comes out in the printer font's full size. When it is wider or taller than the space the caller has for it on the page, it runs past that space. It should be possible to give the grid the room it has. The grid then prints in the largest smaller font that fits, down to a sensible minimum.

Separately, callers want two more things. They want to set all column widths in one call with one relayout. They want to measure text as it would be drawn in bold.

Today PrintGrid hands its arguments straight to DrawGridForPrint. That function sets the font once, measures every column from the cell text, derives the row height from the font's pixel height, and builds the frame width from those. Nothing in it knows how much space is available. The fix belongs in DrawGridForPrint, so I give it an optional room size, where 0 in either direction means no limit. I turn the measuring into a layout step that can run at a given point size and reports whether the frame fits. The loop then starts at the font's own size and steps down one point at a time, stopping at 4 points even if the grid still does not fit. Stepping point by point is simpler than scaling the finished drawing, and text stays crisp. It also guarantees the chosen size is the largest that fits. PrintGrid only has to pass the room through, with an empty default so existing callers keep their behaviour.

SetColWidthsAll sets each listed column, clamps negatives to 0 and relayouts once, instead of calling SetColWidths per column. Columns past the list keep their width, and extra entries are ignored. TextWidth gains a bold flag that defaults to false.

Tests should check three things for the printed grid. With room equal to the natural size, the frame is unchanged. The frame's top-left never moves. Under a width limit, a height limit or both, the frame fits but still uses most of its room. For the widths, a test should pin the per-column widths and the resulting header section sizes.